Copying a range of lines from one entry list into another is slow when an import moves many lines at once, because the line and word offsets are appended one at a time. Wanted: the same result, with the offsets carried over in bulk.

Today `appendLines` appends the bytes of lines `first` up to `last` from `other.text` in one step. It then loops over those lines and pushes each `other.ends[i] + shift` and `other.wordEnds[i] + shift` onto the two offset lists, one element at a time. Every append pays its own growth and bookkeeping check, and the two lists are filled interleaved. The per-line cost adds up when whole blocks of entries are copied.

One option is to call `reserve` before the loop, but that still leaves a check per element. Instead I record the current `size()` as `kept` and grow `ends` and `wordEnds` by `last - first` each. I then fill each new tail with a separate `std::transform`, using a small lambda that adds `shift`. That gives one resize per list and one straight pass over each source range.

`kept` has to be read before either resize, or the write position would be wrong. The `shift` arithmetic stays unchanged, so offsets must come out identical to before.

A test should append a middle slice onto a target that already holds lines, so that `kept` is not zero. It should check that every end and word end lines up with the copied text.